The test fixture that runs the program and checks its output fails on slow or busy machines. When a run lasts longer than the spinner's interval, the captured output contains spinner characters followed by carriage returns. The expected lines are then not found. Checks should pass whether or not the spinner turned during the run.

The fixture builds a shell command, runs it with std::system, and concatenates the files output.txt and errors.txt into output. It checks that output for sanitizer reports, and helpers such as said then look for exact lines in it. The program's spinner writes one of |, /, - or \ followed by '\r' whenever the run outlasts its interval. Those pairs land between or inside the lines being searched for, so a correct run fails depending on machine speed. I would rather clean the captured text once, where output is assigned, than loosen every line match. That keeps the assertions strict and leaves the program's real output unchanged.

The filter drops a character and the '\r' after it only when the character is one of the four spinner glyphs and the next character is '\r'. The bounds check i + 1 < text.size() makes sure a trailing glyph at the end of the text is kept. Legitimate text with a slash or dash before a carriage return would also be stripped, but the program probably never prints that. The sanitizer checks still run on the filtered text, which is fine because the filter only removes a spinner glyph followed by '\r'. A useful test would feed in text with several turns, including one between two lines, and a glyph not followed by '\r', then assert the result.